The timeline in the HTML report only tells you which track a segment belongs to after you click it. Readers want to see a segment's track and span just by hovering over it. Segments with no track should read as "no track", not as a track with a negative number. After a click, the text should say that the matching track is highlighted further down the page.

Right now kScript attaches only a click handler to each `.tl g[data-track]` group. On click it reads `data-track`, clears every `.picked` element, marks the group, writes "track id: span" into the `#picked` element, and highlights `track-<id>` if that element exists. Nothing happens on hover. A negative id, which I take to mean no track, is printed verbatim as "track -1". I'll look up the `#picked` element once. For each group I'll build the label once, using "no track" when the id compares below zero. JS coerces the attribute string to a number for that check. A mouseenter handler writes the label, and the click handler writes the label plus " (marked below)". Both handlers share the one precomputed string, so the wording stays the same between hover and click.

The existing `if(t)` check already covers a missing `track-<id>` element, which is what happens for no-track segments. I'm narrowing the stylesheet rule to `p#picked`, probably so it matches only the paragraph that shows the label. I still need to confirm the markup uses a `p` for that element. A test should check the hover text, the click suffix, the "no track" wording for negative ids, and that clicking a no-track segment highlights no track.